When a server answers a batched download with a 503 and a Retry-After, the launcher ignores the requested wait and retries on its own schedule. The manifest download already honors Retry-After. Batched file transfers should wait as the server asks, so a busy server is not hit again too soon.

Today the batch write-out line has six fields: URLNUM, EXITCODE, HTTPCODE, SIZE, CONNECTS and CONNECT_TIME. sonuc_satiri_coz rejects anything left after the sixth. So the retry loop in toplu_guncelle only sees curl's exit code and HTTP code, and tekrar_bekle gets only the try count. I'll add one last field to TOPLU_SATIRI: "R" followed by %header{retry-after}. The header's value can be empty, and a fixed "R" prefix still gives the parser a field to read. curl before 7.84 writes the variable's name instead of a value, and servers may send an HTTP date. Because of that, only whole seconds count. Anything else, including an empty value, becomes 0. I'll also cap the digit count so stol cannot overflow. aktarim_sonucu gets a bekleme field, and the header comment documents the optional " R..." tail.

A line with a trailing space, a tail without the " R" prefix, or an extra field after the R value must still fail to parse. In toplu_is I'll keep the longest Retry-After among the failures that will be retried in a round. I'll pass it to tekrar_bekle and reset it after each round. The parser tests should cover "R7", a bare "R", the literal name, and a date fragment. A 503 on a batched file should add its wait to the update's total time.